The commands that read a schema report their reading progress in different ways. Inventory and snapshot always write "[n/total] step" lines to standard error, even when it is redirected. Compare shows a single overwriting line, and only on a terminal. None of them lets the user choose. Each command also repeats the same setup: its own login-timeout option, its own error catching and its own naming of object kinds. I want one consistent, user-controllable progress display shared by every reading command, starting with inventory. The inventory listing on standard output and the exit codes must not change.

Today RunInventory builds its own TSQLMessageReceiver. Its OnStep writes "[StepCount/StepTotal] StepCaption" to io.err whenever a step has a caption, with no terminal check and no way to turn it off. Snapshot has an identical copy. Compare has a different ProgressReceiver that only writes when io.err is std::cerr and stderr is a tty. Compare also has to print its own closing newline afterwards. So three commands behave two different ways. I want one progress display that takes its settings from command-line flags and hands out the receiver. It should also have a Done() step that finishes the output cleanly. Each command then gets the same flags through one registration helper.

In inventory, I construct that display from a new progress field in InventoryOptions and pass progress.Receiver() into ReadInventorySide. I call Done() once the model is read, before anything goes to io.out, so stdout is never interleaved with progress. I need to check what the display does when an exception escapes before Done(). A half-written progress line should not sit in front of the error message.

The local try/catch blocks go away. RunInventory currently catches std::exception, prints e.what() and returns kExitError, and snapshot does the same. Before removing them, I have to confirm that the command dispatcher already catches exceptions, prints them and returns kExitError. Otherwise errors would start escaping instead of giving exit status 2. The schema-file branch currently wraps the read to prefix errors with "side.Text: ". I'd rather use one shared helper that runs the read and adds that prefix, so every command names the file the same way. I have to check that the helper really prefixes the path the way the old catch did.

The login timeout option is written out by hand in each command, with CLI::Range(0, 3600) and the "(default 15)" help text. I'll register it through a shared helper instead. The helper must keep that range and default so nothing users rely on changes.

KindName is local to inventory. It falls back to fixed names for User, Permission, FullTextCatalog, FullTextColumn and CollateScript, and to "Object" for anything else. That mapping belongs with the difference display's wording, so I'll take it from the difference-words header. I need to make sure that shared version keeps exactly these fallback names. I'm renaming ParentOf to ParentName. I have to verify it doesn't collide with anything the newly included header declares.

Tests should pin down several things. The stdout listing, the kind names (including "User" and "Collation") and the per-kind counts stay the same. Progress appears or stays silent according to the new flags, and never ends up on stdout. A bad schema file path still produces a message naming the file, with the error exit code. A --login-timeout outside 0 to 3600 is still rejected.